Reading and programming passes are stopped from inside the window code: when ESC is held, the cancel button was pressed or the programmer was lost, the window's per-address check throws out of the middle of the loop. Byte-level loops should instead be told whether to go on, stop or cancel, and report how they ended. The window then gives the usual messages, and ends cancelled or lost operations as it does now.

Today `abortar` lets events run and calls `deviceLost` if the link dropped or was interrupted. If ESC or the cancel request is set, it sends `kResetBytes` copies of `kResetByte` itself, hides the prompt, finishes progress as Interrupted, shows `kInterrumpido` and throws `Cancelled`. `poll` records progress and then calls it. So the loops in the read and program operations never see a cancel. The window unwinds them at the start of an address. That blocks moving the address loops into chip-level `readRange`/`programRange`, which should own the sequence, including the reset run.

I'll make `abortar` and `poll` return a `chip::Step` (Lost, Cancel, Continue), checking lost before the keys as now. The reset bytes leave the window and go to `CommandSet` as a cancel run of four, the same count. I'd expect the chip loop to send that run before it reports Interrupted, but I still need to confirm that. A new `conclude` turns the loop's `Outcome` into behaviour. Interrupted goes to a new `[[noreturn]] interrupted()` that keeps the old prompt, progress, message and throw steps. Lost goes to `deviceLost`. Stopped returns false for the operation's own reasons, such as the `kSupera` range check. Completed returns true.

The switch relies on the noreturn calls instead of breaks, so that has to stay correct. Callers in the read and program operations must map their hooks to steps and pass the result through `conclude`. Tests should pin down four things: a cancel sends exactly one run of four 8s before the Interrupted message and `Cancelled`, a lost link takes priority over a held ESC, Stopped yields false with no extra message, and progress is still recorded before each check.